Undo can be started three ways: "Undo Last Rename", the undo offered for a killed pass, and the Undo button in the review after a rename. The hung-folder behaviour is checked only for the first two. If the review's Undo hangs partway through, the user should get the same experience. A progress dialog should show the count, and Give Up should free the window. No second undo or accept should be possible, and history should show the pass as "under review". When the mount answers, every file should get its old name back, the journal should go and the review should close.

The undo-progress test builds a two-file pass and then opens a window whose undos hang at a chosen point, either on entering the folder or at the second rename. It covers an accepted pass started from the Undo Last menu item and a killed pass started from the recovery offer. The fixture builds the pass straight through the session with `SetOptions`, `Choose`, `Extract` and `Rename`. Then it replaces the session with one whose renamer maker returns a `HangingRenamer`, and builds `frmMain` on that session. The review's own Undo goes down a different path and has no hung-folder coverage.

The application now has two owners of undo instead of one. `RenameSession` handles the pass under review, with `HandOutUndo`, and `PassHistory` handles finished passes, with `HandOutUndoLast`. A `Presenter` sits between them and the windows. `frmMain` and `frmRecover::OfferRecovery` now take the presenter, and the shared fixture gains `OpenOwners`, which rebuilds all three with a given renamer maker. So this test cannot rebuild only the session. I will route the hanging renamer through `OpenOwners`, and build `frmMain` and `OfferRecovery` on `*presenter`. Teardown and the wait for the undo to end have to ask both owners, so I add an `Undoing()` that checks the session or the history. The includes move under `windows/` to match the new layout, and `StoredJournals` uses the store's `JournalNames().Names`. The session's `SetOptions` call in the direct path now takes three values (prefix, suffix, starting number) rather than four. I should check that this matches the session's current option shape.

I will add a third start, `Start::Review`. A review cannot be set up behind the window's back, because it belongs to the chooser the user drives. So for that case I open the hanging window first and then drive it. I set the options through the fixture's helper, hand it a.txt and b.txt, and click Command1 and then Command4 to rename and reach the review. I will split out an `OpenHanging(at, then)` that runs the setup lambda after the window is active. It asserts the disk shows the renamed state, so both paths begin from the same files. The existing paths pass an empty lambda. The confirm step for the review clicks the chooser's Command2 directly, with no modal to answer.

The new row hangs at the second rename, so the dialog should show 1 of 2 and the disk should show one file back. History should label the pass "under review", not "accepted" or "unfinished". While the undo is out, I check both `history->HandOutUndoLast()` and `session->HandOutUndo()` and expect both to refuse. An undo held by one owner must block the other. Otherwise the menu or history could start a second undo on the same files. For the review row, Command1 and Command2 should both be disabled, so the review cannot be accepted or undone again mid-undo.

When the gate opens, the status line, the restored names, the emptied journal store and the empty history list all hold as before. I also expect the chooser to be gone, because the review ends when its last file comes back. That is only meaningful for the review row but should hold for all rows, since the other starts have no chooser open. The local `history` dialog pointer would shadow the new fixture member, so I rename it `historyWindow`.

Edge cases I still need to look at: the gate stays shared across the rebuilt owners through the maker's capture, and the fixture's `OpenOwners` resets the presenter before the owners it refers to. The journal is still expected to report `InUse` while the review's undo hangs, the same as for the other starts.